Saving a level accepts any name it is given. An empty name, a name with a slash or backslash, an absolute path, a name containing "..", or a name with an embedded NUL all go straight to the path helpers. Callers also have no way to learn whether anything was written. The editor's "save and reload" goes on to tear down every entity even when the save never happened. Such names should be refused with a console message saying that nothing is written, and callers should be told whether the save succeeded.

Today SaveLevel returns void. It resolves the path with SavedLevelPath or ShippedLevelPath and quietly returns if that throws debug::exception. It then builds the document inline from the tile map, a copy of all entities and the lighting, and hands it to WriteJsonFile without looking at the result. The editor's SaveAndReloadAssets calls it and then unconditionally runs DestroyAllEntities, so a failed save costs the designer the level in memory.

I'll make SaveLevel return bool and check the name first through CheckLevelName, using the caller tag "SaveLevel" and the consequence "nothing is written". Load can share the same helper with its own wording, "the current level stays". The check runs before the editor-mode script hook, so a refused name does not even let scripts tidy up. A failed path lookup returns false, and the write's own result is passed back. Building the document moves into a small LevelDocument function, which keeps SaveLevel short and lets other code produce the same JSON without writing a file. The null-entities behaviour and the walk over a copy of the entity list stay as they are. The editor then has to stop and print a message when SaveLevel returns false, instead of reloading.

Tests should cover every bad-name case: empty, "../outside", a backslash, a subfolder, an absolute path, "..", "cave..", and an embedded NUL. Each one needs exactly three console lines, one per call, with the NUL shown as "?". SaveLevel should return false for both folders, and snapshots of the game and home folders should come out byte-for-byte unchanged.